Right-clicking the video display opens the popup menu on the button press, before OnMouseUp has fired. As a result, a right click on a DVD menu button never activates the button ahead of the menu. The wanted behaviour is that the release raises OnMouseUp first and then the context menu. This should also hold when the renderer's own window is the one that receives the mouse messages, and it should cover full screen.

At present, contextMenuEvent does all the work. In full screen it pops the menu up at the cursor position from GetCursorPos, or does nothing at all, and it always accepts the event. Otherwise it shows the menu at the event's global position, or ignores the event so the parent receives it. Qt raises this event on its own at the press, so the menu appears before mouseReleaseEvent has run OnMouseUp and OnClick, and the button under the cursor never gets activated. I want to split the decision out into a ContextMenu(global) that returns false when the parent should handle the request. I'll call it from mouseReleaseEvent for mbRight, after OnMouseUp and OnClick have run. That way it also fires when the renderer window hands the release on to us, much as a default window procedure would. For the spontaneous mouse-reason event that Qt generates at the press, contextMenuEvent should just accept it and stop, so we don't get two menus. Keyboard or synthetic requests still go through ContextMenu, and the return value sets whether the event is accepted. When there's no menu outside full screen, the release path builds its own QContextMenuEvent with mapToParent(local) and sends it to the parent. The private ShowPopupMenu helper goes away.

The tests need to pin down a few things. The menu must not be visible after the press. OnMouseUp must run while the menu is still hidden. After the release the menu must be visible at mapToGlobal of the click, and host.contextMenus must stay at 0. When there is no menu, the release should reach the parent once, and in full screen it should not reach the parent at all.